Pasting from another program stalls the app until that program answers. Worse, while it waits, a key press or click can still be handled: it may end the edit or open another map, and the paste then lands in the wrong place. Pasting should not block, and it should never reach content that has changed since it was asked for.

Today, when the clipboard belongs to another program, GtkPasteboard::dataForType calls wait_is_text_available and wait_for_text for text, or gtk_clipboard_wait_for_contents for other types. Those calls run the main loop inside the command that asked. Events get dispatched in the middle of a paste, so the edit may end, or a different map may be shown, before the data comes back. A timeout would not fix this, because the nested loop itself is the problem. So I'll make dataForType return only what this process holds. Foreign data will come through a new read() that takes a completion: it uses gtk_clipboard_request_text or request_contents, tries the wanted types in order, and moves on to the next type whenever an answer comes back empty. The answer is handed over only while a requester token still lives, so an editor can drop its pending reads.

The base Pasteboard::read should answer at once from dataForType. Editors such as the embedded note need a requester of their own and a paste() that checks it is still the note that asked. The header comment has to stop promising a wait. Tests should cover three cases: type order, with the first type that has data winning; no answer at all once the requester is dropped; and an immediate answer when the data is local.